The tracking tests are harder to read and maintain than they should be. Each test file keeps its own small wrapper for fetching the next datagram. Report checks assert sizes and then index message codes one at a time. Closely related behaviours are split across several tests that share an awkward helper: surviving datagrams of every length, refusing bad settings or a taken port, and a callback closing its own camera. I want the same behaviours covered in fewer, more direct tests, with no loss of coverage. The Wine-specific exception for oversized datagrams must still hold.

Today the file defines a local `Next` that calls `peer.NextDatagram(3s)` and turns an empty optional into empty `Bytes`. The serial camera tests keep an equivalent `Next` over `NextFrame`, so I'll use the shared `korvane::test::Got` wrapper in both places. Report checks in `ReportsAreRoutedByTheirAddress` assert `got.size()` and then compare `got[0].message` and `got[1].message` one by one. Comparing `twelve.Messages()` and `zero.Messages()` against `{0x8400, 0x8401}` says the same thing in one line, and on failure it prints the whole sequence. I keep the byte check on the first report and the check that it arrived off the test thread.

The datagram-length coverage currently runs through `ExpectAReportAfter`, which takes a flood callback. It backs two tests. `EveryDatagramLengthIsSurvived` sends lengths 0 through 2048. `DatagramsLargerThanTheBufferAreSurvived` sends 2049, 3000 and 9000, and skips under Wine. I'll fold both into one test with the helper inlined. The oversized datagrams go first, while the receive buffer still has room for them; otherwise the 2049-length flood could fill the buffer and the big ones would be dropped without ever reaching the service. Under Wine the oversized sends are left out and a line is printed instead of using `GTEST_SKIP`, because the rest of the test must still run there. That needs `<cstdio>`. The retry loop stays: up to 20 reports, 500 ms each, because UDP may drop after the flood. The failure message in `WineCrashesOnAnOversizedDatagramForACompletionPort` still names the skip it refers to, so it has to point at `EveryDatagramLengthIsSurvived` now.

`LifetimesOfTheSharedService` opens with a fresh camera that has no `SetSystemParam`, which is really a settings check rather than a lifetime one. I'll move it to the start of the bad-settings test, using the camera that test already makes. `PortTakenByAnotherProgram` also fits there, so I'll merge it into `BadSettingsOrATakenPortSendNothing`. The camera is closed after its last good send, and only then does a squatter bind 10000, probably so the camera's own earlier use of that port doesn't get in the way. I construct the squatter socket already bound instead of calling open then bind. I also reuse `port` rather than a second `peer.Port()` call. The checks stay the same. While the port is taken, `Open` returns 0, `MoveUp` returns 1 and the peer stays silent. Once the port is released, `Open` returns 1.

In the lifetime test, the scoped `leaked` camera becomes a bare `TrackingCamera(...)` expression. The temporary is made and destroyed without `Close` at the end of that statement, which is exactly the case being exercised.

`ClosesItself` becomes a local anonymous struct, and its notify function becomes a lambda. The lambda must stay captureless so it converts to the plain function pointer `SetRecvNotify` expects. It reaches the struct through the context pointer, cast with `decltype(closing)*`, which is fine in an unevaluated context. The behaviour doesn't change: close, reconfigure to port 9, close again, and count the call.

The other test files get the same treatment. The serial-line tests use `Messages()`, and a Wine demonstration test there is merged with the other Wine demonstration test. Every original assertion should survive somewhere: routing by address, flood survival with the Wine carve-out, the shared service outliving the owner, refusal without settings, the 16-bit port truncation, the taken port, and the self-closing callback.